The frame drawer reads the engine's live, shared scene settings while it draws. Edits made on the user-interface thread can land partway through a frame, and a render job's own adjustments reach the user's settings. Each frame should draw from one consistent set of settings, and a job's adjustments should stay within that job.

Right now SceneFrame's constructor takes only the engine, the side passes and the shadow manager. Wherever it needs settings it probably reads engine_.Params(), which is the shared object the UI thread writes. The renderer has the same problem: the scene object, the shadow manager and ComputeCamera are all handed engine.Params() directly. Because of that, a mid-frame edit can give the camera, the shadow and the scene different values. It is also why TransparentBoost has to write its boosted values into the shared params and then restore them carefully. The renderer is getting its own SceneParams copy, filled under the engine lock at the start of DrawFrame and at the start of a render job, with ApplySize keeping the viewport fields up to date.

SceneFrame should read from that same copy. The alternative is letting it keep calling engine_.Params(), which would defeat the snapshot. So the constructor takes a const SceneParams& and stores it as params_. It is a reference rather than a copy, so that every refresh of the renderer's copy shows up without rebuilding the frame. The reference is valid only because the renderer declares frameParams_ before frame_. I still need to switch each Params() read inside SceneFrame over to params_. A test should change the engine's settings mid-frame and confirm that the frame still uses the values from its snapshot. It should also confirm that a job's boost never appears in engine.Params().